An SFImage field can be given pixels as packed values, floats, or strided bytes. It cannot simply take a flat run of raw bytes that may be shorter than the image. Callers holding such a buffer want a zeroed image of the given size, filled with as many bytes as are supplied.

YvSFImage today offers setPixels, setPixelsFromFloats and setPixelsFromBytes. The last one takes a stride, so a caller holding a plain contiguous buffer of arbitrary length has no direct path. A buffer shorter than width×height×components would risk an overread unless the caller pads it first. I want a method that allocates the size through allocate(w, h, c, true). I expect that call gives a zeroed buffer, but I need to check that. The method then copies min(count, byteCount()) bytes and calls valueChanged. If allocate refuses the size, it returns false and changes nothing.

I am not reusing setPixelsFromBytes with stride set to the row width, because that path probably assumes full rows are present. The edge cases I handle are a null bytes pointer, a count of zero or less, and a null pixels buffer for an empty image. In each of these the method skips the copy but still reports the change. I need `<algorithm>` for std::min in the implementation. A test should cover three things: a short count leaves the tail zero, an oversized count is clamped, and a size that cannot be held returns false with the old image untouched.